When a delete fails because another station changed or removed the row after it was read, RelationManager::Delete only offers the generic retry-delete prompt. Retrying would be refused again. It should report this as a changed record, in the same words an update uses, and not offer a retry.

Today Delete loops. When the write does not happen, it rolls back and restores the current record. A DriverError does the same and also records its code. After Close, every failure reaches the same ThrowFile with Msg::RetryDelete. If the user answers anything but Benign, it returns Notify. Otherwise it tries again. For a row that another station changed meanwhile, that retry can only fail the same way, and the message does not say why.

I'll capture the failure code in both paths. In the not-written path I take it from core::errors().lastErrorCode(), and in the catch I take it from e.code(). If it equals core::RecordChangedErr, I return ThrowFile with Msg::RecordChanged directly and skip the retry prompt. That matches how an update reports the case. Other failures keep the retry prompt as they are.

The concurrency test should check that exactly two messages are shown and that both have the "Registro modificado" caption and text naming table padres. That way the access object and the relation object say it alike. The test should also check that the stored name stays "cambiado".